The risk tab's figures for the coming spins do not agree with each other. The chance that a limit stops the evening and the meter's losing-run figures count the horizon differently: one skips the spins early in the evening that settle no bet, the other does not. With a loss limit of 8, the chance of a stop should be exactly the chance of losing a run of 9 within the same spins, whether zero or several spins have been played. The tab should also name the system it describes, and a player-written system should appear under the name the player gave it.

Today `RuinOf` takes a plain count of spins and works out the horizon inside itself. It computes `silent` from `GameState::StartThreshold` and `risk.spin_count`, subtracts that from the count, and hands the remaining checks to `ExactRuin`. Nothing else sees that arithmetic. The meter's run figures, such as `LosingRunProbability` and `ShownLossesProbability`, take their own spin count, and each caller has to remember to discount the early spins that settle nothing. If a caller passes the raw `kRiskSpins` to the run figures while `RuinOf` discounts, the tab shows two numbers that describe different futures. Near the start of an evening those numbers differ visibly.

The fix is to compute the horizon once, from where the game stands, and pass that same value to every figure. I want one value that holds the number of spins ahead, how many of them settle a bet, and how many ask the limits. A two-argument `HorizonOf(spin_count, spins)` builds it, probably beside the run figures in `session/risk.h`. A `HorizonOf(RiskInputs)` wraps it for the meter's `kRiskSpins`. `RuinOf` then takes that value and uses its checked count instead of recomputing one. I could keep the integer and make each caller subtract the silent spins itself, but that spreads the same off-by-a-few rule across several places, and that spreading is how the figures drifted apart. Putting the rule in one value removes the chance of disagreement.

The tab title needs the system's name, and the risk inputs are where the tab reads everything else about the game. So `RiskInputsOf` should record the name as the window gives it, taken from `GameView(game).SystemName()` rather than from the strategy list. That way a custom system shows the name the player wrote. This needs `<string>` and the game view in the risk source.

Every call site of `RuinOf` must move to the new signature, including the existing test that used 10 spins, which becomes a horizon of 10 from spin 0. The panel code that draws the meter needs a look so that it feeds the same horizon to the run figures. The panel tests' virtual-time `Evening` helper probably belongs in a shared header so more tests can play an evening.

The test should set a loss limit of 8 and play 0, 3, 4, 5 and 9 spins, alternating 0 and 7 so that a losing run may be standing. For each case it should check three things: the horizon spans `kRiskSpins`, its settled count equals `kRiskSpins - max(0, 5 - played)`, and the stop chance matches `LosingRunProbability(9, loss_streak, settled)` to 1e-12. When no loss is standing, the meter's shown-losses figure for 9 should give the same number. I should skip that comparison otherwise, because the meter counts losses only from now on. A second test should pin that Havrel's name matches the strategy list item and that an own system configured through settings reads "F".